Analysis maps colour themselves by reaching into the program-wide main colour bar. They also repaint that bar themselves whenever their scale changes. The maps should be plain data that colour with a scale they are given. When the scale changes from the analyser, the colour bar should still show the map's new range.

Right now, Analyzed2DRes::setFixedScale and setScale each call updateColorBar. That call pushes the map's displayRange into mainColorBar's dataMin and dataMax and then calls paintCBar. genImg also colours pixels through mainColorBar->putColor, and it marks the map invalid when there is no bar. I am moving the map onto its own ColorScale, so the model no longer touches mainColorBar, which is now documented as the main window's bar and GUI-thread only. Once that is done, nothing on the map side refreshes the bar any more, and the analyser has to take that job over.

Analyzer::applyScale is where the fixed flag, the scale and the upper limit are set from the analyser UI. After those three setters, I ask the map for its displayRange into the bar's dataMin and dataMax and then repaint the bar. I guard this with a null check on mainColorBar, because the bar can be absent. This puts the refresh at the end, after the limit is also applied, rather than after setFixedScale and setScale as before. Other callers of setScale or setFixedScale probably relied on the old repaint and still need a look. A test should check that after applyScale the bar's dataMin and dataMax equal the map's displayRange, and that applyScale does not crash when there is no bar.